The library's exercise editor has only a single landscape layout. On an upright phone its controls are too small to hit with a finger. Its text is hard to read, and the phone's own keyboard cannot type into its fields. The editor needs a layout that fits an upright phone. That layout has to be readable and usable by touch. Its labels must still fit their boxes in every language.

Today the editor's controls live in one fixed array, EDIT_CONTROL_BOXES, placed around the landscape panel. They draw at CONTROL_TEXT_HEIGHT whatever the arrangement. The language test follows the same assumption: it checks that array once under the label "editor", after the per-arrangement loop, next to the keep and homework boxes. Since I am giving the editor a panel, boxes and text height for each arrangement, reached through EditLayoutFor, that single check stops covering what is actually drawn. The portrait boxes, with their larger text height, would go unchecked.

So in the language test I move the editor into the loop over arrangements. For each arrangement I push every box in EditLayoutFor(a).boxes with that layout's own textHeight, under the same "where" label the library cards use. That way a long translation of "Save" or "Cancel" that overflows the bigger upright buttons gets caught. The keep and homework checks stay as they are. The phone-sized touch targets and the page text boxes are pinned down by the new library test.